Today the machine-hour cost calculation can only run inside the calc_motorsaege / calc_machine path. That path stores its results into the State and may emit trace lines. A dialog that wants to show the chainsaw's or a machine's costs for the values the user is editing cannot get those numbers without writing into the live State. It also cannot reuse the machine formula on a plain set of thirteen basics. The pure cost results should be available from the basics alone, with nothing stored. The header should also say how the cost scheme's named per-machine calculations map onto the machine kinds.

Right now calc_motorsaege and calc_machine each take the basics from a State, compute, store the results back into that State, and optionally trace. That is fine for a full recalculation. It is awkward for anything that only wants the numbers. The seven machines share one formula (Part 1.4) over thirteen basics, rows 44..56 (P, V, N, A, r, i, f, c, s, R, m, o, g). So I want to split the arithmetic from the storing.

For the chainsaw I'll expose chainsaw_costs(State), returning the depreciation, cutting set, fuel, interest, transport, total and per-minute values that correspond to gf_msc31..35, 37 and 38. For the machines, a MachineBasics array sized kBasicsPerMachine goes into a pure machine_costs, and machine_basics pulls that array out of a State for a kind. MachineCosts lists its fields in the result-row order D Q I F M O G, then T. as_array gives them back in that order, sized kResultsPerMachine, so the storing code can write them directly. calc_machine should probably become a thin wrapper over these so there is still one formula.

I keep the existing calc_ functions and document that the scheme's seven named calculations are calc_machine with kinds asb, hab, fob, hfsab, hhb, hfb and mskb. I also note that a dialog may simply run them on a copy of the State, since copying is cheap. The set_value comment elsewhere now says integers are truncated toward zero, which matters for working values put into such a copy. Tests should check that machine_costs on machine_basics(s, kind) matches what calc_machine stores for every kind, that chainsaw_costs matches calc_motorsaege, and that neither pure call modifies the State.